The story, help and about pages of the main window need to be pinned down as content-only pages. Clicking into them, typing digits, pressing Backspace or Tab, or pasting must change neither the shown text nor the puzzle on the work page. The story and help memos must stay read-only. The story text also has to fit the memo's width, so that no line is wrapped a second time and reads raggedly. Today nothing guards any of this. A regression could quietly let keystrokes reach the puzzle, or leave the story looking broken.

The test suite already drives the window through a pupil helper. It opens the work page, plays key sequences such as "@Emd4 2222 7", reads cells with texts and text, triggers menu items by name, and checks product() and the errors list. The earlier pageChangeKeepsTheSheet test checks that switching pages keeps focus and visibility. Nothing yet checks what happens to input while one of the content pages is showing. The menu items MenuItem1, MenuItem4 and MenuItem6 lead to MemoStory, MemoHelp and Label18. Any of them could accept typed text, or could pass keys on to the sheet behind it, and the suite would not notice.

I want one data-driven test over the three pages. It first enters a known puzzle state on the work page and records the Emd cells, Emr1 and the page's current text through ui::Form::text. It then opens the page, clicks the target, and plays digits, Backspace, Tab and a letter, then Ctrl+V. Afterwards the target text must be unchanged. If the target is a QPlainTextEdit it must report isReadOnly. Back on the work page the cells must match what I recorded, product() must still be 15554, and errors must be empty. The paste matters because a memo that blocks typing can still accept clipboard input. Tab matters because it could move focus into the sheet. The about label has no read-only flag, so qobject_cast makes that check apply only where it means something.

The second concern is layout. If a story line is wider than the memo, the widget wraps it again and the text turns ragged. I can check this through QTextDocument. I compare blockCount against memo->lines().size() so that each source line is exactly one block. Then I walk the blocks and require that each block's layout()->lineCount() is at most one. I pass the block text through QVERIFY2 so a failure names the offending line. This needs the QTextBlock, QTextLayout and QAbstractTextDocumentLayout headers. It also assumes the pupil has a memo() accessor that returns something with lines(); that probably needs adding or at least a look.

The layout test depends on the memo having been shown and laid out at its real width once the menu item is triggered. If the layout is lazy, lineCount could come back as zero and the test would pass without checking anything. I should confirm the helper forces layout. If the story text itself is too wide, the fix belongs in the story text or the memo width, not in the test.